When a saved document has an empty conjugating-matrix editor, it stores the editor as a single blank. On reading, that blank is treated as a malformed matrix, and the user is warned that the external conjugating matrix could not be read. Blank or whitespace-only text should mean no conjugating matrix, with no warning.

Today ReadDataDirichlet only skips the conjugating matrix when texts.conj is exactly empty. A document whose ConjEdit was empty probably comes back as " " or as something like " \r\n". That text passes the emptiness test and reaches ReadMatrixRows, which fails. The user then gets the "Could not read external conjugating matrix. Identity shall be used" warning for a matrix they never entered. I'll decide whether a matrix was given by looking for any character other than space, tab, CR or LF, using find_first_not_of. I'd rather do that than trim conj in place, because callers may rely on the texts staying untouched. I'll also update the TDirichletTexts comment to say that empty or blank means none.

The test I'm adding goes in Cases(). It should pin down that a conj of " \r\n" with N=4 and otherwise valid inputs gives ok=true and produces no messages. It should also check that the conjugating matrix is not in force, and that the rest of the expected fields match the neighbouring cases. The existing "unreadable" case still has to warn, and the kDiag2_4 case still has to apply the matrix.